Nothing today tells a user what in the aircraft collection is broken or wasted: entries that won't load, panels with missing gauges, duplicate titles, unused folders, leftover held files. A read-only "check" command is wanted, with a plain report for people and a JSON report for scripts.

The command table in run() registers each subcommand with its parser, a runner lambda, and a predicate for follow-up. Today `--json` is accepted only with `held`, and any other command given it gets the usage error "--json goes with held". I am adding a `check` subcommand next to `dump`. It takes no positional arguments, hands the shared `json` flag to `run_check`, and uses `never`, as it writes nothing. The guard has to allow `check` as well, and its message now names both commands.

The work itself lives elsewhere. `run_check` in its own file builds both reports from one load. The catalogue walk now also asks for `*.mdl` and `*.air` suffix patterns, so both filesystem backends have to fill and sort `suffixed`. Tests should pin down that `check` with an argument is a usage error, that `--json` with `check` is accepted, and that `--json` with other commands still fails.